The pot's board is only one line high. Today a long food name is split onto a second line, set above and below the row, and that second line lands on the board's edges. The name should stay on its one row, clear of the weight at the row's end. If it is too long, it should be cut on a whole character and end in "…". A name that fits should stay whole.

Right now DrawPot hands a long food name to DrawName. It puts the first part at y - 6 and the rest, indented by kPotRestIndent, at y + 6. Inside DrawName, when rest_room is positive and the rest is wider than it, the rest is cut with LineBreakWithin and "…" is appended. On the pot the board can't hold two lines, so the name should stay on one line at x, y. The room is kPotWeightRight minus the width of the grams text minus kPotBoardInset, as before. I'll take the existing ellipsis logic out of DrawName into a shared FitOnOneLine, declared in the header (which then needs <string>). DrawName keeps calling it for its second line. The pot calls it directly with room and draws with kLineFormat, and kPotRestIndent goes away. FitOnOneLine returns the text whole when TextWidth fits the room. Otherwise it subtracts the ellipsis width first, then breaks. LineBreakWithin is what keeps the cut off the second byte of a two-byte character.

The pot test should check several long names and assert that nothing is drawn at (285,74) or (291,86). It should check that the shown text ends in "…" and is a prefix of the name. It should walk the kept bytes with sjis::IsLeadByte, including a name whose two-byte characters start at an odd byte. It should also check that the text ends at least the inset before the right-aligned weight, and that a short name stays whole.